All-pairs close-approach screening can only screen a whole collection against itself. To split a large catalog across workers, each worker needs to screen one block against another block, reporting only the cross pairs. Pairs where both objects sit on the same side should be skipped. Otherwise they are computed repeatedly across blocks and then duplicated in the merged report.

Today screen_all_pairs sends every pair (i, j) that passes shells_may_meet into the interval search. That happens in both paths. Without broad_phase, a nested loop gathers shell_pairs. With it, the visit callback runs on each candidate pair from BroadPhase. Nothing in either path can limit screening to pairs that cross two groups. The distributed binding screens `first` against `second` through ca_report_across with a first_side set, and that probably lands here with options.side holding one label per target index. So I want a single predicate, same_side, that is true only when options.side is non-empty and the two entries match. An empty side vector leaves current behaviour as it is. I apply it ahead of shells_may_meet in both paths. Same-side pairs then never reach search_pair_interval, and they cost nothing past one comparison.

Filtering the reported approaches afterwards would waste the expensive interval searches. Building a separate cross-only loop would duplicate the broad-phase machinery. I still need to check how options.side is sized and filled from first_side. An index past its end would be undefined behaviour. Tests should pin down two things. With side empty, results match the old output. With two sides, no same-side pair appears in the output, and the cross pairs match a full run filtered down to cross pairs. Both should hold with broad_phase on and off.